The quit path and the engine's stop steps are hard to follow. Their declarations are mixed in with unrelated ones: reconnecting after an eject sits among the quit calls, and stopping the old-cache rescue is filed under the rescue itself. The wait for files still open for writing has no description at all. I want the quit and every stop step grouped together in their own source file, with their declarations labelled the same way, so that a quit's waits can be read and kept under one overall time limit.

In the model's header today, the public part declares `reconnect()` right after the `shutdown()` comment block, inside what is really the quit group (`canQuit`, `freshCanQuit`, `shutdown`). In the protected part, the "Stop" section holds `StoppingHold`, `endChangeSync` and `awaitFilesSaved`, but `stopRecovery` is declared under "Rescue of old cache folders", next to `recoverOldCache`. Yet `shutdown` calls `stopRecovery` as one of its bounded waits, alongside the copy's stop, the setup's finish, the files being saved and the flush. `awaitFilesSaved` has no comment, so a reader cannot tell what it waits for or what cuts it short.

I am moving the quit and stop bodies into a source file of their own. The quit's waits now share one time bound, so they can be read in a single place. The header should match that split. I move `reconnect()` up so it ends the group it belongs to, and I open a "Quit" section naming the new file. I also label the "Stop" section with the same file and move `stopRecovery` there, keeping its default `CancelToken` argument since it may have callers without a bound. Finally, I give `awaitFilesSaved` a one-line description: it waits until `bound` is cancelled for the files open for writing in the drive to be closed. No signature or access level changes, so callers need no edits. Whether `stopRecovery` is also called from the rescue code still needs a look before I rely on the default argument.

Since the header changes are only reordering and comments, the tests should cover behaviour in the new file. Shutdown should stop at the shared limit even when a file stays open for writing. The file-saved wait should run side by side with the flush and not use up its time.